The test HTTP server only records request lines, so tests cannot check the headers a client sends. For example, they cannot confirm that our HTTP client names itself with a User-Agent. Tests need access to each full request head, request line plus headers, in arrival order.

Today `HandleRequest` reads the whole head with `ReadRequestHead`, cuts out the first line and hands that to `ReplyFor`. Every header line is then thrown away. `Requests()` only returns request lines, and it would be wrong to widen what it returns, because existing tests compare it against exact strings like "GET /at HTTP/1.1". So I keep it as it is and add a separate accessor, `Heads()`, backed by its own vector `Heads_`.

Each connection is served on the server thread while the test reads from its own thread. That means the new vector is guarded by the same `Lock_` as `Requests_`, and the comment on that mutex needs updating. The getter returns a copy taken under the lock. I store the head before building the reply, so a request that gets a silent or failing reply is still recorded. An empty head returns early and is never recorded. A client test should fetch once, then assert there is exactly one head and that it contains "\r\nUser-Agent: " followed by the client's agent string.